The launch configuration's field keys and their order are effectively defined in more than one place: the record's comment says the field order is what the JSON writer and reader rely on. The page's defaults can also drift from the record's defaults unnoticed. I want one authoritative list of field keys, and one authoritative set of defaults that everything else follows and that a test checks.

Today the header's comment declares that the declaration order of LaunchConfig's members is binding. The JSON writer emits fields in that order, the array form of the reader takes values in it, and missing fields are reported in it. So the struct layout does double duty as a key registry. Any other consumer, such as the launch file or the page, has to repeat the names by hand. Defaults like agent = "bash" live only in the member initializers, and nothing ties the page's defaults to them.

I'm introducing a separate launch_fields header that owns the keys and their order. The struct stays the single home for defaults, and the comment must say both things. It should state that the struct's defaults are the only ones, that the launch file, JSON form and page follow them, and that member order should match launch_fields. I keep defaults in the struct rather than moving them into the field table, because the initializers are already the natural source and the other consumers can read a default-constructed LaunchConfig.

The JSON code, the launch file code and the page probably still need to be switched over to the new keys, and I'll check each one. One test should compare the page's defaults against a default-constructed LaunchConfig. Another should check that launch_fields' order matches the struct, so the array reader doesn't silently misassign values.